The file-type drop-down and the menu offer a fixed set of six jw_cad patterns, so formats added to the converter's format registry cannot be listed or filtered. The file types should instead come from the registry: every file, every jw_cad name, then one entry per registered format.

Today FilePattern takes only an index and returns a string_view into a fixed table of six patterns, and ValidFileType checks against kFileTypeCount. FileBrowser calls FilePattern in two places: ListFiles, where it filters the folder listing, and MakeRequest, where it copies the pattern into request.file_pattern. Once the list of types is built from the FormatRegistry, a pattern is assembled at run time and can no longer be a view into static storage. So FilePattern takes formats_ and returns a std::string. ListFiles keeps an owning std::string, and MakeRequest drops its std::string wrapper.

I keep the old fallback: an index that names no type still yields "*.*". Every caller of ValidFileType and MainMenus also has to pass the registry, which means the model, both window front ends and the combo box fill. One point needs care. Settings saved under the old layout keep their index, and that index now means whatever type sits at that position in the list's order. A test should check that the patterns come in order, that an out-of-range index falls back to "*.*", and that ListFiles filters by a registry extension with no regard to ASCII case.